When a set was cut short and the player has since put their own archives in the folder, the tool gives up only if every archive file standing there is another's. If one name also has a spelling variant that still holds this tool's bytes, the tool refuses instead, or leaves its own file beside the player's. It should give up whenever each archive's name holds the player's file in some spelling, and clear away its own copies when it does. A link that leads to no file, whether at the unfinished-set name or at an archive's name, should be refused, not read as absent. Runs that were killed part-way also leave their working folders behind, and a later run should remove them.

Today `Judge` returns a bare `Verdict`. `GiveUp` then removes `kUnfinishedSet` and the staging leftovers, and nothing else. In `JudgeAgainst` a name counts as another's or as own, and `GiveUp` requires every archive there to be another's. `Standing` can return several spellings of one name, so a player's file and a file of this tool's can both stand under one archive name. That case falls outside `GiveUp` and is refused, and if it did pass, the tool's own bytes would stay behind. `FindUnfinishedSet` skips a `NotThere` read with `continue`, and `OwnershipOf` turns `NotThere` into `Gone`. A dangling link therefore reads as nothing being there, although an entry stands at that name.

I will have `Judge` return a `Judgement` holding the verdict and the own archive paths it found. `GiveUp` then removes exactly the files that were judged own, instead of reading every spelling a second time and possibly deciding differently. The rule changes from "every archive is another's" to "each name holds another's in some spelling", tracked per name. Where a set cut short mixes own or missing archives with the player's in a way that is not a give-up, the refusal should name this tool's own files so the player knows which ones to move. A check that recognises links to no file (`NotThere` or `ELOOP`, where a link target still reads) refuses at both places. `main` has to pass the judgement on to `GiveUp`. Separately, `main` will clear ended scratch folders under a shared `kScratchPrefix` before it judges, because a run may end without ever creating a `ScratchFolder`.

Tests should cover four cases. First, a player's archive beside a case-variant spelling holding this tool's bytes: the run gives up, removes only the own file and the unfinished-set list, and leaves the player's file. Second, a dangling link and a looping link at `kUnfinishedSet` and at an archive name are both refused. Third, a mixed refusal names the own files. Fourth, a leftover `mkdata-` folder of a dead process is gone after any run, including a state query.